A document reached through a symlinked folder stops sharing its lock with its real name once the file is missing, either not yet created or already deleted. Its lock location then follows the link path instead of the real folder. Both names of one file should always map to one lock.

Today LockPathFor runs realpath on the whole document path and builds the lock beside the result. When realpath fails, which happens whenever the file itself does not exist, it falls back to the path exactly as given. So "linked/notes.qvx" and the real "notes.qvx" share a lock only while the file is there. After the file is deleted, or before it is first saved, the lock would be looked for under the unresolved link path, and two programs could disagree about where it lies. I can't resolve the whole path in that case. I can resolve the parent folder instead, which normally still exists, and then append the file name.

I split at the last '/'. A bare name uses "." as its folder. For "/x" the folder is "/", and realpath keeps the trailing slash there, so I join with a '/' only when one is missing. If even the folder cannot be resolved, I keep the old fallback to the literal path. The header comment needs updating to match. The lock keeper probably also has to recognise its own lock when it is reached under another name, so it does not report a lock it holds itself as held by someone else; that still needs a look. The test should pin down three things: the lock path through a linked folder before the document is removed, the same path after removal, and the direct name after removal. All three must equal the one lock.